The full program's parts (preview, in-place editing, section arrangement, section options, design clicks) are installed on the main window by the same five-line sequence copied into main and into many test fixtures. These copies can drift apart, so a test might no longer build the window the way the real program does. We want one shared way to assemble the whole program, used by main and by every fixture that means "as the program does it".

Right now this editing fixture, when `build == AsTheProgram`, calls `PreviewController::install`, `EditingController::install`, `Arrangement::install`, `SectionOptions::install` and `DesignClicks::install` in that order. It keeps only the editing controller pointer. The same sequence sits in main with comments, and in several other fixtures. Some of them keep the preview, or the editing controller and section options. If one part is added or reordered in main, every copy has to be found and updated by hand. The order matters, since main installs in exactly this sequence.

I'll add one installer that runs the five installs in main's order and returns the pieces the callers need: editing, preview and sectionOptions. This fixture then takes `.editing` from it. Its other branch stays as it is, installing only the editing controller and turning off drop-down lists. I'll also drop the includes this file no longer needs. A test should check that the as-the-program windows still show the preview, arrangement and design-click behaviour they did before.